Taking a snapshot of the whole virtual screen and diffing two snapshots is slower than it should be. Each snapshot asks the platform for several fresh megabytes, and the page faults on that memory cost more than copying the pixels into it. Finding the changed pixels then compares every pixel one by one, even though most rows of the screen are usually identical between two snapshots. Callers take snapshots repeatedly, so this cost adds up. Both operations should become cheaper, with the same results: the colour bits only, and the same set of changed pixels.

Today `ScreenSnapshot::Take` resizes `m_aPixels` to width times height, which value-initialises a fresh buffer. It then copies the captured DIB pixel by pixel, masking each with 0x00FFFFFF. When a snapshot dies, its buffer goes back to the allocator. A buffer this large probably comes straight from the platform each time, so every new snapshot pays page faults on untouched memory, and the zero-fill is wasted whenever a capture succeeds. `ChangedPixels` walks every x of every y and calls `At` twice per pixel.

I'll keep the pixel memory in a thread-local pool of spare vectors. The snapshot destructor gives up its buffer when its capacity is at least 65536 and the pool holds fewer than 8. Small buffers aren't worth keeping, and the limit on the pool stops it from growing without bound. `Take` pulls a spare buffer if one exists, fills it with `assign` straight from the capture, and then clears the top byte in a single pass. When the capture fails, it keeps the old behaviour of returning zeroed pixels. Making the pool thread-local avoids locking. Declaring a destructor suppresses the implicit move operations, so the header has to default the constructors and assignments explicitly. A moved-from snapshot has an empty buffer, so its destructor adds nothing to the pool. A spare buffer that is larger or smaller than needed is fine, because `assign` sets the size.

For the diff, I'll add a `Row` accessor and compare each whole row with `std::equal` first. Only rows that differ fall back to the per-pixel loop, so the result set is unchanged. Like the current loop, this still assumes both snapshots share the same geometry.

Tests should pin down four things. Repeated snapshots on one thread still come out with the alpha byte cleared. A copy or move of a snapshot keeps correct pixels. `ChangedPixels` still reports exactly the pixels that differ, including a single change in an otherwise equal row. The failed-capture path still yields zeroed pixels.